When a program run under the pty exits on its own, the reader sees end of output (a read of 0 or EIO). The exit check that follows can still find the program running, so a self-ended program looks as if it had not ended. That check should see it as ended.

Right now `PosixReader`'s read returns 0 as soon as `::read` yields 0 or fails with EIO, which means every holder of the program side has closed it. A program closes its terminal slightly before the kernel counts it as ended, though. Whatever checks for exit right after end of output can therefore race and find the child still alive, which probably leads to a wrong outcome such as treating it as killed or still running. I'd rather give the program that short moment at the one place where end of output is seen than add retries to every caller.

The reader already holds `pidfd_`, which becomes readable when the child exits. So on end of output I poll it for POLLIN, bounded by `kQuietAfterExit`, and retry on EINTR. If there is no valid pidfd, I skip the wait and keep today's behaviour. The function still returns 0 either way. If the program really has not ended, for example it closed its terminal but keeps running, the wait times out and returns after that bound. I still need to check that `kQuietAfterExit` is a short, sensible value for this use. A test should run a program that exits by itself, read to end of output, and assert that the exit check right after it reports the program as ended. A second test should confirm that a program which closes its terminal but stays alive costs only the bounded wait.